Code that works with catalogued paths sometimes needs the folder that holds an item, such as a library bundle, worked out from the path text alone. There is no shared, tested way to do this, so the root and bare-name cases are easy to get wrong from caller to caller.

PathText already gathers text-only path helpers, including absoluteCleanPath, childPath and extension, each pinned by table-driven tests. What is missing is the step that drops the last component to name the enclosing folder. I want it alongside the others so that callers stop hand-rolling slicing at the last slash. I am adding it as a PathText helper, enclosingFolder, rather than reaching for QFileInfo or QDir at each call site. The module deliberately works on strings, and this keeps the behaviour in one place under tests.

The edge cases decide the contract. A nested path like "/Volumes/Media/Wedding.fcpbundle" gives "/Volumes/Media". A top-level item such as "/Wedding.fcpbundle" must give "/" and not an empty string. A bare name with no slash gives ".", meaning the current folder. I am adding a test in the same pair-table style as the extension test, with these three cases, and it prints the input path when a case fails. Callers that currently derive parent folders by hand probably still need a look.